A screen reader does not present the entries of the window's menu, and of its « Jours fériés » region submenu, properly. Each entry should be read with its tick and its place in its menu. The regions should come across as radio buttons, with exactly one ever ticked, so a blind user knows the choice is exclusive.

AddRegionMenu builds a QActionGroup under the regions menu and adds one checkable action per row of calendar::kRegionTable. Nothing in this function states the group's exclusion policy, so it relies on whatever default QActionGroup has. An assistive tool that decides whether to announce a radio button probably checks that the action belongs to a group that isExclusive(). I would rather the code state the intent than lean on the default. So I set ExclusionPolicy::Exclusive explicitly. That guarantees one entry alone is checked, and it matches the reading as radio buttons. I keep the policy Exclusive rather than ExclusiveOptional, because the nation alone is always a valid choice and an empty choice makes no sense.

The reading itself, meaning roles, ticks, parents and indexes, comes from the window's menu-reading setup that the constructor installs. The test should open the menu and walk both it and RegionMenu. For each entry it should check parent and index, and that the checked and checkable state match the action. It should also check that every radio entry's group is exclusive and that exactly one region is ticked, the nation at first.